The datapath simulator's per-cycle bus evaluation and clock edge are hot code, and today they branch on nearly every control signal: whether SP steps up or down, whether PC steps, whether T loads or clears, whether R and CC load, and whether the bus floats. These branches depend on the microinstruction and predict poorly, which slows long simulations. I want the same results, register for register and bit for bit, with the per-cycle work made largely free of those data-dependent decisions.

Right now `edge` tests `s.incSP` or `s.decSP`, then `s.incPC`, then `s.ldT` and `s.clrT`, `s.ldR` and `s.ldCC`, each guarding a register update. The bus step sets the value to 0xFF when `s.floating`. All of these flags are fixed once a control word is decoded, so the choices can be made once in `decodeSignals` and turned into numbers. The per-cycle code then does plain arithmetic: add a step to SP and PC, and rebuild T, R and CC as old value AND a keep mask, OR new value AND a load mask. CC already works like this inside its `ldCC` block, so I only need to make the masks keep all of CC when `ldCC` is off. I prefer this to more template specialisation on the flags, which would multiply instances, because masks keep one code path.

The edge cases come from priority. `incSP` wins over `decSP` in the old chain, so the step checks `incSP` first and uses 0xFF, adding modulo 256, for a decrement. With both `ldT` and `clrT` the old code loads T and then clears it, giving 0, so both flags must clear the keep mask and the load mask. For a floating bus I OR in 0xFF. That is correct only if nothing else has set bits in the value, and since floating means no drivers and no memory read, nothing has. The mask form also reads `e.u` and `e.flags` when `aluUsed` is false. The masks zero them, but I still need to check that `Evaluated` always gives them a defined value.

The `DecodedSignals` struct needs the new fields, with a comment giving the update formulas. A test should run both versions of the update over every control mask and compare them, including incSP together with decSP, ldT together with clrT, SP wrapping at 0 and at 0xFF, a floating bus, and CC left unchanged when ldCC is off.